Attribute and other string tables cost far more memory and allocation calls than the data they hold. Today every table allocates its bucket array and a lock up front, and every pair takes three separate blocks: the entry, the key copy and the value copy. A document with many small elements pays this for each attribute table, even when a table is only used by one thread. I want a small table to cost roughly what it holds, with the same case-insensitive lookups, count, iteration order and allocation-failure behaviour as now, and still correct when many threads set keys at once.

Right now a shared table built with stab_new allocates the table, its buckets and its lock. Each new key then takes three blocks of its own: the entry, a copy of the key and a copy of the value. The failure sweep in AllocationFailuresGiveThreeAndLeakNothing pins exactly that: three failing sets and six failing runs. For an element holding a single short attribute, that is five or six blocks of overhead to store a couple of bytes. Across a large parsed document this dominates both the allocation count and the footprint.

My plan is to make the entry one block that holds the key and the value inline. I also want to skip the bucket array until a table grows past a small size. Below that size, a linear scan of a short list is cheaper than hashing into buckets. Tables used by a single owner, such as an element's attributes, should get no lock at all. With that, a local table with one short pair costs two live blocks, the table and one entry. I want a test that counts pool_live_blocks to hold that figure. A shared table's sweep drops to one failing set and three failing runs: table, lock, entry.

I could keep the separate copies and only drop the buckets, but the per-pair blocks are the larger cost, so inlining is the real win. Inlining creates its own edge case. When a value is replaced with a longer one that no longer fits the entry, I keep the entry and store the new value apart. The existing "replacing keeps the old value on failure" sweep depends on there being an allocation to fail. That is why the test first sets a short value, then the long one, so the long value already lives outside the entry. The element test that checks failures leave the tree unchanged needs the same short-then-long setup.

Iteration order must not depend on whether the bucket index exists yet. Callers and written output rely on it. So the small list has to yield the same order the index would: grouped by hash_default(key) % STAB_BUCKETS, and newest first within a group. A key keeps its first spelling when it is set again in another case. There is also an aliasing case. A caller may pass a pointer into the table's own current value, for example a suffix of it. With values inline, the move or copy has to handle overlapping memory and must not free the source before reading it.

Concurrency gets harder once a lookup and an insert are no longer cheap to do in one step. Two threads setting the same new key must not both append an entry. The check for an existing key has to be repeated under the lock before inserting, and the change from list to index has to happen under the lock too.

Tests should drive random sets against a simple model, for both shared and local tables, with sizes from one key up to hundreds, so they cross the point where the index appears. The sizes 8 and 9 probably sit right at that edge. Those tests should check every value, the count, the iteration order and a missing key. A racing-setters test should show each key ends up stored exactly once.